The frame resource types (FrameResources, Accelerator, MenuItem, ToolBarButton, DialogTemplate, GuiDispatcher) live in the global namespace. Their plain names can clash with application or Qt names. They should move into a framework namespace, and every user should qualify them.

Right now CSingleDocTemplate takes an unqualified FrameResources, by value, in its constructor and in the Create template, and stores it as resources_. Those names resolve only because the structs sit at global scope in the frame window header, beside CFrameWnd. Once FrameResources goes inside namespace framework, this header stops compiling unless I qualify it. I'm keeping the MFC-style classes themselves (CFrameWnd, CSingleDocTemplate) global. They are the public surface the application builds on, and moving them would touch far more code. So I only write framework::FrameResources in the constructor, in Create, and in the member. I'm choosing explicit qualification over a using-declaration in the header, because a using-declaration would put the names back into every includer's scope and undo the point of the move.

The same qualification is needed in several other places: the constructor definition, CFrameWnd::LoadFrame with its accelerator loop, the GuiDispatcher member, and the resource table functions and their definitions. The real test is a clean build. Beyond that, the existing frame-loading behaviour should stay unchanged, including the menus, accelerators and icon.